The abuse tests have their own helper that polls lampd's metrics until a condition holds, with a 20-second limit. It only ever asks the default port. The plant tests run instances on other ports and have no way to wait on a metric there. Instead they wait on a bridge message, or they read the metrics once and hope the value is already current. That can make them flaky. Polling metrics until a condition holds, on any instance's port, should be available to every test file, and the abuse tests should use that shared version.

Right now the abuse test file defines MetricsShow locally. It loops for up to 20 s, fetches /metrics through Http, and returns true once the reply status is 200 and the predicate accepts the body. Between tries it sleeps 50 ms. Because it calls Http with only the method and path, it always hits the default port, 9730. That is fine for the abuse tests, which run a single lampd. The plant tests run alpha on 9730 and beta on 9731, and they need the same wait against either one.

Copying the function into the plant test file would duplicate it, and it would still be tied to one port. I would rather move it into the shared test library next to Http. There it becomes lamptest::WaitForMetrics and takes a port argument that defaults to 9730, the same default Http uses. Its body stays the same: the same 20 s deadline, the same 50 ms sleep, and the same check for status 200 plus the predicate. It passes empty body and token to Http along with the port. The header gets the declaration and a comment naming 127.0.0.1:port. The header also has to make std::function available, which probably needs a look at its includes. In the abuse tests, every MetricsShow call becomes lamptest::WaitForMetrics with no port argument, so their behaviour does not change. Then the local copy goes away.

In the plant test, beta's readiness is currently checked by waiting for "online" on its bridge state topic. A better signal is lampd_units_standing_by 1 on port 9731, because that says beta has actually taken up its stand-by role. Later, after beta takes over, the test reads alpha's metrics on 9730 exactly once. That is a race, so it should become a wait for the same line. The predicates look for the value followed by a newline, so 1 does not match 10.

While editing the plant test, I also want to pin down forwarding. A PUT of {"blue": "on"} to the stand-by on 9731 should answer 202 with passed_to "alpha", and press-3's published state should then show blue on. Whether lampd already forwards this way, or needs a change elsewhere, I still have to check. The existing 404 on GET from the stand-by stays as it is.